When an SMTP server refuses a step, such as MAIL FROM, RCPT TO, DATA or the greeting, the user sees only our generic error text. The server's own reply code and words are lost. Failures should report the server's reply so users and support can tell why the mail was rejected.

Right now ECSmtp carries only an int code. sendto logs and returns e.ErrorText(), so a refusal reaches the user as something like "Server returned error after sending RCPT TO" with no hint of what the server objected to. I'll let ECSmtp optionally carry the refusing reply as a single line, defaulting to empty, so every existing throw site still compiles and behaves as it does today. I'll add a Reason() that returns ErrorText() when there is no reply and otherwise joins the step text and the server's words. I'm keeping ErrorText() intact rather than changing its meaning, because ErrorText(int) is static and works only from the code.

Code 402 has an edge case. It is the time-out's code, and per the implementation it is also used when the greeting is refused, so Reason() should say the server refused the session instead of calling it a time-out. The CSmtp side needs to flatten a multi-line reply into one bounded line with control bytes blanked, and it must not keep replies to credential-carrying commands. The sendto caller switches over to Reason(), and the dialog receives that as sendto's reason. Tests should check that a refusal's code and text reach the user and arrive promptly even when the server then ignores QUIT.